When a MemoryImage that has been uploaded as a texture to the accelerated (GL) display is destroyed on a thread other than the main one, such as a resource-loading thread, its texture release has to be handled safely. GL calls belong to the main thread, so the release cannot run where the image dies. Today these textures are probably either freed from the wrong thread or leaked. The wanted outcome is that the texture is gone by the next frame drawn on the main thread, so that background unloading neither breaks GL nor leaks GPU memory.

An existing test already pins that destroying an image on the main thread drops its entry in D3DInterface, since GetTextureData(key) returns null right after the reset. That destruction path probably calls straight into the GL-backed texture cleanup. When the image is destroyed on a loading thread, running the same cleanup there would issue GL calls without the context. A lock alone does not help, because the call still has to happen on the thread that owns the context. The better approach is for the destructor to detect that it is off the main thread and only queue the texture for release, under a mutex. The main thread then drains that queue at the start of DrawFrame before any drawing. The main-thread path should keep releasing immediately so the existing test still holds.

I still need to check that the queued entry is keyed in a way that stays valid after the image memory is freed. The texture data likely holds the image pointer only as a key. The new test uploads a 16x16 image by drawing it, resets it inside a std::thread and joins it, calls DrawFrame, and expects GetTextureData(key) to be null.